The settings tests have grown longer than they need to be. One test only restates the fixed column table (minimum widths and which column is right-aligned) and re-checks that a plain, well-formed number list reads back, which other tests largely cover already. The comment on the malformed-number test also runs to several lines. I want the file trimmed to the checks that guard real reading behaviour, so it stays quick to read and maintain.

The test ColumnsHaveFixedMinimumWidthsAndOnlyTheArticleNumberIsRightAligned writes INGREDIENT_TABLE_COLUMNS=10 20 30 40 and MENU_TABLE_COLUMNS=11 22 33. It checks that the widths read back, then compares each column's minimumWidth against hard-coded arrays ({200, 50, 100, 200} and {150, 50, 250}) and requires rightAligned only at index 1. The minimums and the alignment are constant data rather than anything parsed from the file. So that half of the test copies the table into the test, and it breaks whenever the table is edited on purpose. The other half, reading a clean space-separated list, probably adds little beside MissingFileGivesEveryDefault (which already checks the default list text such as "menus 200 50 400") and MalformedNumbersReadAsFarAsTheyAreNumbers. I still want to confirm that the malformed-number cases include at least one full, well-formed list for each key before I drop the test.

I am deleting the test rather than cutting it down to the width check, because a cut-down version would only repeat what the neighbouring tests assert. The header comment currently lists "the fixed column table" as something this file covers, so it has to lose that phrase.

The long comment on the malformed-number test explains atoi-like reading, zeros for letters and missing entries, and the shift caused by a leading blank. I am shortening it to one line that keeps the two points that matter: numbers are read like atoi, and a leading blank shifts a list by one place. The case table itself stays as it is, so that behaviour remains pinned down by the cases.